The printed label and the sheet offsets are taken from whatever sits in the company and offset text boxes of the main window at print time. The print request should instead reflect the shop settings as they are stored. That way a half-edited or unsaved box does not leak onto a label. The same stored values should also reach the journal, PDF export and preview. Company name, address, city/state/zip, phone and the five row/column offsets should all come from the saved shop record. The logo and everything else keep coming from the session and window as before.

Right now `takeSnapshot` builds a `PrintRequest` from the `CardSession` and the `MainWindowControls`. The per-card fields come from the session. `label.company` is filled from `companyNameBox`, `addressBox`, `cityStateZipBox` and `phoneBox`. The five sheet offsets go through `boxtext::offsetTwips` on the text of `topRowOffset`, `middleRowOffset`, `bottomRowOffset`, `leftColumnOffset` and `rightColumnOffset`. So the shop data on a label is whatever the widgets display. The setup side is moving to a shop-settings object that owns the stored record, and the window no longer loads company settings into those boxes itself. Reading the widgets would then tie printing to screen state that may not match what was saved.

I'll give `takeSnapshot` a `const store::ShopRecord&` parameter. The company fields come from `shop.companyName`, `shop.address`, `shop.cityStateZip` and `shop.phone`. The offsets come from `shop.offsetTexts[0..4]`, in the order top, middle, bottom, left, right. That order has to match how the record stores them, and I still need to check that against the record definition. I keep passing `offsetTwips` the raw text rather than pre-parsed numbers, so blank or malformed offsets behave exactly as they did when read from the boxes. The logo still comes from `c.logoBox`, so the controls parameter stays.

Passing the record in, rather than having `takeSnapshot` read the database, keeps it a pure snapshot function. `LabelSource::request` will pass `m_shop.stored()`. The window print tests call `takeSnapshot` directly and need `window->shop().stored()` added. A test should pin down two things: a PDF exported from the snapshot matches the printed output, and edits sitting in the boxes without being saved do not change what prints.